The embedment-method and sheet-pile-type codes that the stability calculation branches on are declared with lower_snake_case enumerators in the switches header. Their int-to-enum helpers share names with the input fields, so a call like embedment_method(run.input.swdat.embedment_method) reads ambiguously. Message-only stops also need a meaningless -1 code argument. I want these codes named in the project's usual style, with conversions that clearly read as "from a code", and error stops without the sentinel. Behaviour and every message text must stay exactly as they are.

In this file, known_method accepts a code when it lies between the first enumerator (chang) and the last (s_type). embedment_method_name maps each value to its Japanese label. check_embedment_method stops on an unknown code, and also on any known method other than chang, because only Chang is implemented. solve_case switches on the converted code, calls solve_chang for Chang, and lets the other four fall through to check_embedment_method, which stops. The conversion helper is a bare static_cast called embedment_method, the same name as the int field it is usually given. That makes call sites hard to read, and it stops a local of that name from being declared next to a call. The error calls pass -1 only because the message-only overload of stop_with_error takes a code first.

The enums are shared with other code, including report labels and the steel-pipe checks, so I am moving them into their own codes header. I will rename the enumerators to CamelCase: Chang, ChangMultiLayer, CType, CTypeMultiLayer, SType, and the pile types likewise. "MultiLayer" says what "matrix" was hinting at, which is the 多層地盤 variants. I will rename the helpers to embedment_method_from_code and pile_type_from_code. I am keeping an unchecked cast behind a range guard rather than turning the converter into a validating one. The range check already lives in known_method and in the error that tells the user to pick 1 to 5, and validation would change where and how that stop happens. stop_with_error will take just the message, and the numbered stops elsewhere will use named error codes instead of local integer constants.

The subtle point is that known_method depends on Chang being the lowest value and SType the highest. The new declarations must keep the values 1 through 5 in the same order, or the bounds check and the "1 から 5" message stop matching. The switches still have no default, so a new enumerator would be caught by the compiler. Every caller has to move to the new names: the reaction label, the Mm/M0 choice in the trial page, the steel-pipe and allowable-stress checks, and the corrosion warnings. The old switches header will just include the new one so that its remaining consumers keep compiling.

Tests should check that each code from 1 to 5 returns the same label as now, and that 0 and 6 give an empty name and stop with the unchanged range message. A non-Chang method should stop with the "まだ計算できません" text unchanged, and code 1 should still reach solve_chang.